The fatal-message code carries its own copy of the read-only file system check, and other parts of the worker need the same test. Two copies can drift apart. There should be one shared check, used here and elsewhere, so all fatal messages judge a read-only location the same way.

Right now this file defines a local `on_read_only_file_system(folder)`. It calls `statvfs` on the folder and reports true only when the call succeeds and the `ST_RDONLY` flag is set. It sits next to `folder_of`, which turns an empty parent path into ".", and next to `may`, which wraps `access`. The shared helper I am moving this to, in `worker/common/file_access.hpp`, should keep exactly those semantics, so I am deleting the local definition and the `sys/statvfs.h` include and including the common header instead. Any call sites in this file have to resolve to the shared function. If it lives in a nested namespace, the calls need qualifying. I still need to check that.

What matters is that behaviour stays the same. A failed `statvfs`, for example on a missing folder, must still count as "not read-only". I also need the build files to link the common file-access code into this target. A test should check that a writable temporary folder is not reported as read-only and that a path that does not exist also returns false. It should also confirm that the fatal-message text does not change for the usual failures.